The help window always opens at its built-in size. Whatever size the user gives it is lost when it closes or the program restarts, so someone who prefers a larger help window has to resize it every time. The help window should reopen at the size the user last gave it, as the rank plot window now does.

HelpController::show builds the one HelpWindow lazily on first use and then shows, raises and activates it. Nothing about its size is stored, and the controller holds no reference to Settings, so it cannot remember anything between sessions. The plot controller is getting the same treatment. There a WindowSizeKeeper is attached when the window is first made. It gets the stored size from Settings, and a callback writes the new size back. I do the same here so the two windows behave alike. That means the constructor takes a Settings& and keeps it. The keeper is made right after the HelpWindow is created, reading HelpWindowSize and writing through SetHelpWindowSize. It is held in a QPointer, because it probably dies with the help window, and the controller must not touch it afterwards.

Two lifecycle hooks come with it, and they match the plot controller's. stopKeepingSize is for when the window's settings are going away, so no later resize writes into them. save is for when the program is closing, so the size of an open help window gets stored. Both do nothing if the window was never opened. The header needs forward declarations, and the caller that builds HelpController, probably the main window, must pass its Settings and call these hooks. I still need to check that caller. A test should resize the help window, close the program, then check that the window reopens at that size. It should also check that the two hooks do nothing when the help window was never shown.